Log lines sit in the sinks' buffers after the logger writes them. Nothing pushes them to disk until the logger is flushed or destroyed. A crash or kill can lose recent lines, warnings included, and someone tailing the log sees nothing for a while. I want warnings and worse on disk before the write call returns, along with every line written before them. Other lines should appear within a short, bounded delay. A burst of lines must still cost only a few disk writes, not one per line, so logging stays cheap.

Today Logger::Write emits the event to every sink whose minimum level it meets, through Use, and never flushes. Flush runs only from the destructor or when some caller asks for it. So when lines reach disk depends entirely on the sinks' own buffering. Flushing inside Write after every line would fix the delay, but each line would become a write call, which is the cost I want to avoid. Checking a clock inside Write and flushing only when enough time has passed also falls short: a quiet logger never gets another Write to trigger that flush, and the last lines stay stuck.

So I split the lines by level. A line at Warning or above flushes its sink right after Emit, which also pushes out everything buffered in that sink before it. A sink whose retryAt is nonzero is in doubt after a failure, so I flush its lines at once too; that way it proves it works again only when a line really lands on disk. Lower lines go to FlushLater, which wakes a flusher thread owned by the logger. An atomic _unflushed exchange keeps the notify down to once per round. I take the mutex before notifying so the wakeup can't slip in between the thread's predicate check and its wait. After each flush the thread waits FlushInterval unless it is stopping, which caps it at one flush per interval. If starting the thread throws std::system_error, FlushLater flushes inline instead. The destructor sets _stopping under the lock, joins the thread, then does a final Flush. Because the thread captures this, the class must not be copyable.

The test writes through a real file sink. It checks that a single debug line shows up on its own after a while, then writes a burst of debug lines followed by a warning and expects the file to hold exactly all of them once the warning's Write returns. The shipped configuration test probably needs revisiting alongside this.